Dictated text never reaches terminals. The paster always sends Control+V, which a terminal turns into a control character. xterm-style terminals paste the primary selection with Shift+Insert and have no clipboard key at all. Also, when the front window never fetches the text, for example because it has no text field, the paster still puts the old clipboard back after the wait. The dictation is then gone and nobody is told. The paste should use the keys the front window understands. The user's primary selection should come back afterwards, just as the clipboard does. Unfetched text should stay on the clipboard, and the user should be told how to paste it.

Today the paster puts the text on the clipboard and posts a single Control+V. It then restores the previous clipboard after 0.6 s. Where the pasteboard reports fetches, it waits for a fetch that comes after the chord, up to 5 s. The existing fetch test shows that even the "never fetched" and "fetched only before the chord" cases end with the original image-and-text items back on the clipboard. So a window that never took the text loses the dictation silently. The chord itself never varies, and that is the other half of the problem: in a terminal Control+V is not paste.

I'll let the paster ask which window is in front and pick a route from its WM_CLASS. A route is a chord plus a flag saying whether the paste goes through the primary selection. Terminals that paste the clipboard with Control+Shift+V get that chord. xterm, uxterm, urxvt and the other rxvt variants get Shift+Insert via primary. Everything else keeps Control+V. Matching must be exact on the lower-cased instance or class name, so that something like "xtermish" does not pass as xterm. An empty class also falls back to Control+V. I'd rather keep a fixed table than guess from substrings like "term". Guessing would misfire, and terminals nobody lists simply behave as they do now. The front window and the primary pasteboard come in through an optional options struct. The old four-argument constructor keeps working, so without them every paste stays Control+V. The modifier wait should ignore modifiers the chord itself holds; shift is part of Shift+Insert.

For the primary route, the text goes on both the clipboard and the primary selection. The user's selection is snapshotted and restored under the same rule as the clipboard. If something else set a new selection meanwhile, that newer selection stays. A fetch from either pasteboard counts as the window taking the text, so whenFetched fires whichever one was read.

For the never-fetched case, I'm changing what happens at the limit. Once the 5 s pass with no fetch after the chord, the text stays on the clipboard instead of being restored over. A new not-fetched callback fires exactly once. The whenFetched continuation must then not run: the wait ends one way or the other, never both. The "copied over while unfetched" case keeps the other application's copy, and it does not count as not fetched.

Elsewhere, the dictation controller has to wire the front window and the callback. A refused paste, whether the screen is locked or the text was never fetched, should leave the text on the clipboard and in the history with no incident. The notice should name the keys that paste in that window, so it probably reads the paster's last chord. The controller tests become parameterised over these cases. In the unfetched case the history must still be empty until the fetch wait runs out. The header comment needs rewording to describe routes, the primary selection, and the text that stays.

The fetch test gains a per-case flag for whether the text stays. With it, the test checks the not-fetched count, that whenFetched and not-fetched are exclusive, and that "dictated" is what remains when nothing fetched it. A routing test covers xterm, urxvt, gnome-terminal-server, lxterminal, Alacritty, st-256color, kate, the "xtermish" near miss and an empty class. A primary-selection test with a fake xterm checks three things. The first is that the Shift+Insert chord reads the text from the primary selection. The second is that a fetch from primary resolves the wait. The third is that after 0.6 s the clipboard is back to its old items and primary holds either the old selection or a newer one made meanwhile.